While a burst or a video recording runs, the page controls are greyed out, but the main window's menu items can still be chosen (About, for example). The menus should be off for the whole burst or recording and come back once it ends.

Right now UpdateUIForBurstOrRecord enables or disables page elements such as chck_burst and chck_video, but it never touches the window's menu bar. Separately, QelChooseMenuCommand only checks the item's enabled flag and then processes the command. So nothing stops a menu command from running mid-capture. I want two things. First, UpdateUIForBurstOrRecord should grey every item at once, so the menus already look disabled before anyone opens them. Second, when the menu layer asks for a command's state, CBasePanel should answer from m_bBursting and m_bRecording. That way a choice that arrives before the eager update is still refused.

The command handler API takes a plain function pointer plus a data pointer, so the panel needs a static MenuStateProc that gets `this` through the data pointer. It should ignore anything that isn't QEL_CMD_UPDATE_STATUS, and also menuID 0. The panel also has to keep the handle that QelInstallCommandHandler returns in a new member. InitCallBack installs the handler only once, and UnInitCallBack removes it and re-enables every item, so no handler is left holding a stale panel and no menu stays greyed. The header needs the menu bar include for QelHICommand.

The tests should pin down the following. During a recording, no menu item is enabled and choosing About fails. After the recording stops, some items are enabled again. At the menu-bar level, a handler that disables an item while answering the state question must stop that command from being processed.